The fast path that reads runs of ordinary numeric cells (`<c r="B7"><v>12</v></c>`, optionally with t="n"/t="s" and an s attribute) gives up as soon as it meets white space. Sheets written by tools that indent their XML put line ends and spaces between cells, between a cell's tag and its `<v>`, and before `</c>`. For those sheets every cell drops back to the slow, event-by-event path. Indented sheets should be read as quickly as compact ones, with exactly the same results and the same element counting and budget checks.

Today readUsualCells loops over cells and demands exact bytes. Each cell must start with `<c r="`. After the attributes it needs `><v>` or `<v>` right away, and after the digits it needs the eight bytes `</v></c>` in one compare. The next iteration then expects `<c r` at once. So a single newline or space anywhere between the elements ends the run, and the scanner reads the cell the general way. The events already treat that white space as meaningless, so the fast path refuses input that means the same thing.

I'll allow XML white space in exactly three places, using skipXmlSpace from the handler header, which skips eight spaces at a time because indentation is mostly long runs of spaces. The places are: between cells, between the cell's start tag and `<v>`, and between `</v>` and `</c>`. Inside the `<v>`, white space still ends the run. The digit loop and the 15-digit limit stay as they are, so a value with space around it goes to the general path, which has its own rules for that. Between cells I skip only from the second iteration on. The scanner hands me p at the `<c`, and if the first cell fails I must return p unchanged so the scanner reads that cell itself. The compact `</v></c>` compare stays first as the common case. The fallback checks `</v>`, skips white space, then needs `</c>`, with bounds checked before each 4-byte load. The shared-index check and takeElements(2) happen after the end tag is matched, so the element counting stays the same.

One edge case: the white space skipped between cells may run up to `end`. The loop then meets `end - q < 6` and returns p, which now points past that white space. That is fine, since it is still a point between cells, and the header comment now says the function may stop at `end` inside white space. Probably the caller handles a returned pointer that is not at `<`, but that needs a look.

Tests should cover an indented sheet with newlines and spaces in all three places, checking that values, shared-string lookups, element counts and budget refusals match the compact form. They should also cover white space inside `<v>` still being handed to the general path, and a buffer that ends in the middle of a run of spaces.